After a break in the live data, only the values arriving in the first sample start a new line segment. Status items arrive one at a time, so a series whose values come later, such as the voltage after SOC, is drawn joined across the gap. Every series should restart after a break.

Right now the break state sits on the whole set. `PackSeriesStore::Add` works out one `fresh` flag from `set.broken`, time going back, or a gap longer than `m_gapMs`. It then clears `broken` after the first sample. The live feed adds each status item on its own: power, cells and SOC go in separately with only their own values filled in. So the first item after `Break()` takes the break, and the series filled by a later item just carry on their old segment.

I plan to move the break, the time-back check and the gap check into `PackSeries::Append`. Each series will keep its own broken flag, and `Break()` will mark every series in the current set. Each series then tests its own last point. `lastT` becomes a max of sample times. The test adds a sample, breaks, adds SOC only, then adds a voltage sample. It checks that both SOC and voltage get segment starts {0, 1} and that the second SOC segment ends at 3.